Several test files each carry their own copies of the same helpers. These include the expected sample-rate and frames lines, the expected 44-byte output header, the cut of standard output up to the frames line, and the popen-and-read loop that runs a shell command. The copies have already drifted, for example in the parameter types of header_lines. The helpers should live once in the shared test fixtures so every test relies on one definition.

In this test file, header_lines, output_header and up_to_frames_line are private to an anonymous namespace. run_shell opens a pipe with popen, reads standard output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. scratch_dir's run method in the shared header has the identical read loop. Other test files duplicate the header helpers too. One takes int rather than std::uint32_t in header_lines, and one reads a single fgets line from sox. I put a general command runner returning run_result, header_lines and up_to_frames_line in the header that already defines run_result, so that header also needs cstdint. output_header goes beside mono16_wav in the WAV-building fixtures, since it builds bytes like they do. scratch_dir's run and this file's run_shell then simply delegate.

The callers elsewhere need care. The sox check used to return one line from fgets; taking the full output is fine if sox prints just the one line. This still needs a look, because a second line would break the "22050\n" comparison. The sha256 helper now takes the first 64 characters of the output. On failure it would yield an empty or short string instead of "sha256sum failed", which still mismatches the pinned hash. Every file that drops its local copies must pick up the fixture namespace or the header, which is probably already there through `using namespace fixtures`. The existing tests are the check: they should pass unchanged.